When a library's folder is reached at a second place on the same device, its recorded runs are treated as belonging to another copy of the library and not to it. This happens with a bind mount, or a disk whose old mount point lingers beside a new one. Those runs are really this library's. Their recorded paths should be read under the folder where it is now, just as when a disk comes back at another mount point. A real clone, such as a disk image attached beside its original, must still keep its runs apart.

Today `places_now` keeps, for each recorded folder that names our stable file id under another path, a bool from `still_there`. A place counts if a directory still stands at its recorded path and carries the id it recorded. Any such place sends its runs to `runs_of_another_copy`. Only places where the folder is gone become `moves`. That reasoning assumes a folder with our id at another live path must be a clone. A bind mount or a lingering second mount shows the very same folder at two places, so it passes the check and its runs get cut off from the library.

A clone is never mounted on the device of its original, and a second view of the same folder is. So `still_there` should return the folder's device, or nothing when the folder is gone. The cached map holds that optional per recorded root. A place counts as another copy only when its folder is there and its `st_dev` differs from `current_root_st.st_dev`. Otherwise it falls through to a move like a vanished folder. I do not compare file ids again, since those match in both cases by construction.

The header comments on `PlacesNow` and the file preamble need to say this. Tests should pin down three cases. A recorded root on the same device gives a move. One on a different device with the same id is another copy. A missing root is still a move.